The test helpers for device descriptions, including withReplaced, withElementRenamed, isDefaultDevice and registerNamed, are laid out with lines longer than the rest of the code base now allows. Their style no longer matches the sources being reformatted alongside them, so a formatting check would flag them, and later edits would mix layout noise with real changes. The header should follow the narrower line width, with no change in what any helper does, so that tests keep passing unchanged and future edits stay easy to review.

This header holds small inline helpers for the description tests. withReplaced checks that a passage occurs exactly once and replaces it. withElementRenamed renames a start and end tag through two withReplaced calls. isDefaultDevice compares every field that an unreadable file leaves at its default. registerNamed finds the n-th register with a given unique identifier. Their signatures and the long boolean chain in isDefaultDevice run past the narrower width the project is moving to. The neighbouring sources are being reflowed the same way: long calls and lambdas are wrapped, and one-line function bodies are expanded.

I let the formatter's rules decide the layout instead of hand-wrapping, so that a later formatting run leaves the file alone. Parameters that no longer fit go onto a continuation line aligned under the opening parenthesis. The && chain in isDefaultDevice is refilled so that each line breaks after an operator, rather than being split into one condition per line. The body of withElementRenamed already fits, so I leave it as it is. No token changes. Every comparison, the order of the conditions and the default argument occurrence = 1 stay exactly as they are, so short-circuiting and the EXPECT_EQ message in withReplaced behave the same.

Because the behaviour is untouched, no new test is needed. What matters is that the existing description tests still compile against these helpers and pass unchanged, and that a formatting check over this header reports nothing. I should also check that the other test files using these helpers still build after their own reflow.